The log window's OK strip is laid out by hand at a fixed pixel size. OK is 75 x 25, it sits at y 7, its x is recomputed on every resize, and the bottom strip is exactly 40 pixels high. With a larger desktop font or a longer OK caption, the button and the strip cannot grow, so text can be cut. The window should keep OK centred and the memo filling the rest. It should treat the design sizes as minimums that a bigger font may exceed, and it should never clip any text.

Right now TFormLog makes PanelBottom a fixed 40-pixel-high widget and parents ButtonOK to it at a fixed 75 x 25. It installs an event filter on the panel so that each Resize calls CenterButton. That moves the button to (inner − 75) / 2 using truncating division, which even gives a negative x when the strip is narrower than the button. Nothing here looks at the font or the caption width, so the geometry ignores what the text actually needs. The test pins those exact numbers, including the −7 case at width 60 and a memo of exactly 360 at 400 x 400.

I want to hand centring to layouts rather than patch the arithmetic. OK goes into a QDialogButtonBox with centred buttons, inside a QHBoxLayout on the panel with margins of 7 above and 8 below. The panel gets a minimum height of 40 and OK a minimum size of 75 x 25. That gives the design sizes at the normal font and lets a larger one grow them. CenterButton and eventFilter can go completely. The options dialog is moving to a QGridLayout with minimum row and column sizes in the same spirit.

The test then has to check properties rather than pixels. The form is never narrower than 75. OK's left and right gaps within the form differ by at most one pixel, to allow for odd rounding. OK is at least 75 x 25 and the strip at least 40. The memo spans the full width and gets whatever height the strip leaves. A shared CutTexts check in LayoutCheck.h should report no clipped text. The narrow-width case no longer applies, because the layout's minimum size prevents it.